The Mark Text, Logo, Path Thru and Mark 2D nodes are bare model nodes today. They only know their display name, so they cannot draw themselves in the preview or offer the graphic behaviour the job editor needs. The geometry and preview code sits above the model and cannot be pulled into it. When a document is loaded or a node is created, the application should be able to supply richer versions of these four node kinds. Without that, the model should keep producing the plain nodes, so tools and tests that use only the model still work.

Right now `CreateNode` switches on the type and builds `CMarkText`, `CMarkLogo`, `CPathThru` or `CMark2d` directly. These classes are defined in this file and the model header. Each one only overrides `GetName`: "Mark " plus field 1, "Logo " plus field 0, the fixed "Path Thru", and "Mark 2D " plus field 2. Giving them preview drawing would mean the model depends on geometry (the stroke encoder, fonts, `PreviewStrokePen`), and the dependency runs the other way. The mark-text field enum already has to move into the model (`model/mark_fields.h`) so both layers can share it.

My plan is to move the four plain classes into their own `model/mark_nodes.h` so a higher layer can derive from them. `CreateNode` first asks `platform::Service<GraphicNodeFactory>` for these four types only. If no factory is registered, or the factory returns null for a type, it falls back to the existing switch cases. The alternative, moving all drawing into the model or adding a virtual hook on every node, pulls too much in. The service lookup already fits how the platform layer offers optional services, and the check is limited to the graphic types so every other kind is built as before. The definitions and declarations leave this file and the model header, and the includes change to match. Any code that relies on those declarations probably needs a look.

Tests should pin down three cases. With no factory registered, each of the four types yields a node with the same names as before. With a factory registered, its node is returned. When the factory returns null for a type, the plain node is created instead. Non-graphic types such as the root node must never reach the factory.